Converting a large contiguous matrix into a NumPy float array copies every element with one single-threaded memcpy. On multi-megabyte results this copy is a noticeable serial step while the worker pool sits idle. Large block copies should use the pool, and small ones should stay as cheap as they are now.

Today `float_array` works out by hand whether the matrix is a row-major or column-major gap-free block. It then does one `std::memcpy` of `count` doubles into the new array, guarded by `count > 0`. For big outputs that is one thread streaming the whole buffer. I want a pool helper beside `sort_unstable` and `join`: copy n doubles, splitting the range over `run` + `parallel_for` in fixed 1 MiB blocks of 2^17 doubles with `simple_partitioner`, so each task copies at most one block-sized chunk. If n fits in one block, or the pool has a single worker, it falls back to a plain memcpy. That path still skips n == 0, so a null source from an empty matrix is never touched. I also switch the layout checks to the matrix's own `is_row_major_block`/`is_column_major_block`.

A test should pin down that the copy is byte-identical at sizes around the block boundary, including n = 0, exactly one block, one block plus one, and a multi-block tail. It should also check that copying from inside pool tasks still works.